Telling a line's kind and judging whether it looks like a recipe's name both reduce the line to its plain words, and the feature extractor needs those words too. Today each caller must work them out again, once per question, on every line. Callers want the kind, the plain words and the name check from a single pass, so that feature extraction over whole pages does less repeated work.

Today the header declares kindOfLine(QStringView) as returning only a Kind, and looksLikeName(QStringView) as taking only the raw line. Both probably reduce the line to plain words inside, through plainWords or something like it. The feature extractor is gaining a plain-words field per line and a character pattern per short line. With the present interface it would compute the plain words once for the kind, again for the name check, and again for the features. That cost repeats for every line of every page. So I am adding two overloads. One is kindOfLine(raw, QString* plain), which hands back the plain words past any bullets and leaves them empty for a blank line. The other is looksLikeName(line, kind, words), for a trimmed line whose kind and words the caller already has. The old signatures stay, and they should delegate so that both paths agree.

I am choosing an out-parameter over a new struct return so that existing callers of kindOfLine keep compiling unchanged. The edge cases are blank lines, which must give empty words, and bulleted lines, whose words start after the bullet. The name overload expects a line that is already trimmed, so callers must trim it first. A test should check that each overload gives the same result as its one-argument form across headings, amounts, times and blank lines, and that the plain words match what plainWords gives on the unbulleted text.